Every rendered video runs its frames through a padding step to reach even dimensions, even when the requested size is already even. That copies every frame for nothing. Even sizes should skip that cost and pass through unchanged, and odd sizes should still come out padded to even.

In the video branch of Encoder::open, the ffmpeg filter chain is always "vflip,pad=ceil(iw/2)*2:ceil(ih/2)*2". The vflip is needed because OpenGL reads the bottom row first. The pad exists only because 4:2:0 chroma wants even sizes. When width and height are already even, the pad leaves the size unchanged, but ffmpeg's pad filter still copies each frame. I could have the caller round the size instead, but that would change the output size the user asked for. The encoder already holds s.width and s.height, so I can decide here. If either one is odd, I keep the full chain; otherwise I pass "vflip" alone. One odd dimension is enough to need padding, so the check is an OR of the two, and the pad expression still covers both axes.

A test should render one odd size and one even size, for example 63x47 and 64x48, and probe the output. Both should come out as 64x48, which shows that padding happens when it is needed and that nothing changes otherwise.